Compositing a layer's rendered buffer onto its target is slow for large layers. The blit currently goes one scanline at a time, asks both surfaces for each row's pointer and re-checks it on every row. The non-coverage blend path should process the whole overlapping rectangle in one pass, so layer drawing costs less per frame while producing the same pixels.

In CLayer::onDraw, after locking both surfaces, the loop goes from y0 to y1. On every row it calls target->getRow(y) and m_rendered->getRow(sy + (y - y0)), skips the row if either pointer is null, and then calls BlendRowByCoverage or BlendRow at the x0 and sx offsets. That is two row lookups and a branch per scanline. The blend also only ever sees one row, so a vectorised or tiled implementation has no chance to work on the rectangle as a whole. I want to fetch the first row pointers once, apply the x offsets once, and then step each pointer by its surface's pitch from getPitch(). I keep the pitches as int64_t so that a negative (bottom-up) pitch still works and the pointer math does not overflow. For the non-coverage case I hand the whole rectangle to a new BlendRect that takes both pitches, the width x1 - x0 and the height y1 - y0. BlendRect needs to be declared and implemented next to BlendRow. The coverage path keeps its per-row calls, but it uses the stepped pointers now.

One change in behaviour needs care. The null check now happens only on the first row. This assumes the surfaces' rows are contiguous at a fixed pitch while locked, and getRow and getPitch should be checked to confirm that. A test should compare BlendRect output against the per-row BlendRow result across several blend modes and opacities. It should use sub-rectangles with nonzero offsets and pitches larger than the width, plus a zero-height region.